The response-parsing test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several of them put same-named helpers, such as a `file` fixture-name constant, in the same namespace's anonymous namespace, so they collide. The tests should build and behave exactly as before whether compiled separately or combined.

In this comments test, the anonymous namespace inside `skimmer::client::response::video_details` declares `constexpr const char* file = "comments.json"`. The watch-page test declares `file` in that same namespace too. Compiled separately this is fine, since each anonymous namespace is private to its translation unit. If the sources are merged into one unit, though, the two anonymous namespaces become one and `file` is defined twice. The watch test also defines `replace`, `remove` and `joined`, and this file has its own `replace`, so those probably clash as well.

The least invasive fix is to give each file-local constant a name tied to its fixture. Here that is `comments_file`; the playlist, search, list-items and watch tests get matching names. I then update every use: the `tests::fixture` call and the `run_read_cases<VideoComments>` call. The clashing helpers in the watch test get a `watch_` prefix, so this file's `replace` can keep its name. Wrapping each test in a distinct named namespace would also work, but it touches more code. Behaviour must not change, so the check is simply that the existing cases still pass and that a combined build compiles.